The single game-state struct mixes two kinds of data: the position itself (board, move count, pass count, check squares) and the state of the play session (whose turn it is, which side the human plays, the current selection step, whether the board is reversed). Helpers that only need the position, such as the test's legal-move lister, still receive everything. Split these so the position can be copied, compared and edited on its own, and have the computer-game tests read turn, human side and selection from the session rather than the position, with their checks unchanged.

Today `lowerMoves` takes a `GameState` by value and walks the board to list the lower side's moves, and the tests read everything through `p.s()`. That includes `MOVE_COUNT` and `BOARD`, but also `TURN`, `MAN_SIDE` and `SELECT_STATE`. The last three are not part of a shogi position. They describe who is at the table and what the UI is doing. Keeping them in the same struct means copying a "position" also copies a selection state, and comparing two copies compares session bookkeeping too.

The game code is being split into a position type and separate session state, and this test file has to follow. `lowerMoves` becomes a function of `Position`, because it only looks at the board. Every read of `TURN`, `MAN_SIDE` or `SELECT_STATE` moves to `p.session()`. `MOVE_COUNT`, `REC_RESULT` and the board comparisons stay on `p.s()` and `p.rec()`. I could keep a compatibility alias, or mirror the turn fields in both places. I won't, because two copies of the turn could drift apart and hide exactly the bugs these tests exist to catch.

The assertions must keep their meaning. After the computer moves as sente, the turn is back on the human and the human plays gote. Inside the whole-game loop the turn equals the human's side at every step, and the selection is reset to 0 after each move. At the end of the game the board is the starting one and the turn is `NO_SIDE`. Only the accessor changes, so these tests pin down that the session state still updates in step with the position.

The harness also needs changes. `Session` needs a `session()` accessor, and `alter` now hands over a `Position` and the move list. Tests elsewhere that forced `TURN` through `alter` can probably no longer do that. They have to reach a stopped game through real navigation such as `REPLAY` and `AFTER`. Checks on fields like `CAPTURE_DONE` may need to become observable effects, such as counting vanish sounds. Any other test still using `GameState` needs a look too.